The main window's Settings menu item stays greyed out, and the project check and the print preview cannot be reached from the menus. The text editor's spelling-options button also leads nowhere. The settings dialog, the project check and the preview should all open from the main window. The check should look at the spread on show and outline problem pictures, and the spelling options should open the settings dialog at its spelling page. Without these, users cannot configure the program or check a book before ordering it.

MakeEntries builds the TMainEntries table that the main window calls into. Today it fills in the library reload and other entries, but ShowSettings, ShowProjectCheck and ShowPreview stay empty, and a comment lists them as still to come. The main window probably enables the matching menu items only when an entry is set, which is why mnuFileSettings is disabled. I wire each one to its form: ShowSettings goes to ShowSettings, ShowProjectCheck to the frm_check form, and ShowPreview to the frm_preview form, each parented on TfrmMain::Instance(). The comment shrinks to the assistants and the dropped pictures.

The check and the preview work on the open editor, so they go through the existing editor() accessor and do nothing when no TFBEdit exists. In that case ShowProjectCheck returns true, so a missing editor does not count as a failed check. The check also needs a spread. I pass edit->CurrentSpread, which matters when the mode is 3, the check of a single spread. The spelling options of the text editor are served by the settings dialog's spSpellCheck page. I register that through SetSpellOptionsHook with the caller's parent widget rather than the main window, so the dialog sits over the text editor. I set this up here, because the text editor module should not depend on the settings form.

Tests should pin down that mnuFileSettings is disabled while ShowSettings is null and enabled once it is restored after UpdateCommands. An on-screen test should reach the settings, the check and the preview through the menus in English and Hebrew. It should see the undersized picture outlined in red, and see the editor back on its spread after the preview closes.